The "Automatyczna faktura Sprzedaży dla wszystkich towarów ze stanu" window is still an empty placeholder page, so nobody can produce a sales invoice covering the whole stock in one step. It should confirm with the user, then fill a new, unsaved sales invoice in the ordinary invoice editor with every stocked item that has a positive level, each line taking its whole stock. Progress should be visible while it runs. Items whose stock cannot go on one invoice line should be listed at the end rather than silently lost. Closing out stock by hand, item by item, is slow and error-prone.

Today the constructor only sets a caption and an object name, resizes to 640 by 400 and installs a placeholder page. The window has no controls and no connection to the invoice list, the invoice editor or the goods picker, so there is nothing to drive. I need a small fixed-size, stay-on-top dialog with the option checkbox and radio button checked, a "utwórz fakturę Sprzedaży (FS)" button and a progress bar. It also needs a reference to Dialogs for the confirmation and the closing messages, which means the constructor signature changes.

The main decision is how to create the lines. I could write invoice rows straight into the database, but I would rather drive the ordinary windows: clear the temporary invoice and start a new sales invoice through TListaFaktur, open the goods picker from TFaktura, and insert each item through TWyborTowaru. That way every line goes through the same checks and price logic as a manual insertion, and the result is an unsaved invoice the user can review. Because the windows are built independently, the peers arrive later through a polacz call. Button1Click returns quietly if any of them is missing.

For each picker row I select it, read the chosen goods record, and act only on records of kind "Towar". The proposed quantity from the picker, filled with whole stock, is parsed through Formats. Anything non-numeric counts as 0. An invoice line only accepts whole units from 1 up to TWyborTowaru::kNajwiekszaIlosc. Stock in that range with no fraction is inserted without refreshing the editor. Positive stock that is fractional or too large is collected into a list and the run continues. I prefer that to aborting halfway with a half-filled invoice. Zero or negative stock is simply passed over. The editor is refreshed once at the end, not once per line, which avoids repainting on every insertion.

Pacing matters for the progress bar. Each record should take at least przerwa_ms. Sleeping would freeze the window, so instead I wait out the remainder in a local QEventLoop with a single-shot timer and then process events. That keeps painting and input alive, so the button must be disabled for the duration to prevent re-entry. Since anything called inside the loop may throw, and the handler is wrapped with guarded, a small scope guard puts the progress bar back to 0 and re-enables the button on any exit. The normal path also resets both explicitly before the messages. Other edge cases: an empty picker would leave a zero maximum, so I clamp the maximum to at least 1. Declining the confirmation question must change nothing.

Elsewhere, whoever constructs this window has to pass Dialogs and call polacz once all windows exist. I still need to check that TWyborTowaru actually offers wstawWszystkoZMagazynu, szukaj, liczbaTowarow, wybierzTowar, wybranyTowar, ilosc, wstawDoFaktury and kNajwiekszaIlosc. I also need to confirm that TFaktura has dodajTowar and odswiezPozycje, and that TListaFaktur has nowaFakturaSprzedazy next to Czysc_tymczasowa_fakture. Any that are missing must be added alongside.

A test should set przerwa_ms to 0 and use a scripted Dialogs. It should check that declining leaves no new invoice. After accepting, the invoice should hold exactly the integer-stock goods within the limit. Fractional, over-limit and non-"Towar" records must not appear. The skipped message must list each fractional or over-limit item with name, quantity and unit. Afterwards the button should be enabled, the bar back at 0, and both the picker and this dialog closed.